The Add path of this key list packs every rule for where a new item goes, and when it is refused, into one long block of nested conditions inside the method that also grows storage and writes the record. It is hard to read. It is also hard to compare with the hashed collection's Add, which is getting the same treatment. I want the placement rules (duplicate keys, sorted lists, Before/After, Index) to read as one clear decision that returns a refusal or a position. Every item should still land in the same place, and every refusal should stay as it is today.

Today Add carries a `refusal` optional through a chain of ifs. A given key that LookUp finds in a unique list is refused as Duplicate. A missing key in a sorted list is refused as Unknown. Otherwise the position is worked out: in a sorted list it is the Index that LookUp wrote. When Before or After is given, it is the position BeforeAfterPosition returns, plus one for After. A name that does not resolve gives BadBeforeAfter, and a result outside 1 to mCount + 1 gives Unknown. In the remaining case, Index is clamped to mCount + 1 when it is out of range. After that, GrowFor runs under a bad_alloc catch. The assignment buried inside the else-if condition is the worst part to follow.

I'll move that decision into a private ChoosePlace. It takes the key, Before, After and Index, writes the position through a reference, and returns early with the refusal. This mirrors the helper being added for VXCollectionEx, where the hash slot and hash travel alongside the position in a small struct. Here only the position is needed, so an out-parameter is enough. I keep GrowFor and its catch in Add, because growing storage is not part of choosing a place. keyText is only used for Refuse, so I compute it just before that.

Index is now a by-value copy inside ChoosePlace, and LookUp's write into it stays local there. Both the sorted branch and the plain-index branch read it within the helper, so placement should not change. I still need to check that nothing later in Add reads Index after LookUp used to rewrite it. On any refusal the position may be partly written, but Add returns through Refuse before using it, so that is harmless. The order of checks is unchanged: the duplicate test comes first, then the sorted case without a key, then Before/After, then Index. The out-of-memory refusal still comes only after a place has been chosen.

Tests should pin down each path. A duplicate key in a unique list should be refused, a keyless add to a sorted list should be refused, and an unresolvable Before/After should give BadBeforeAfter. A Before/After that lands outside 1 to mCount + 1 should give Unknown. An Index of zero or past the end should append, and a sorted insert should land in front of equal keys when the list is not unique.